The sandbox does not behave like ASE around transactions and limits. Statements that ASE forbids inside a multi-statement transaction run anyway. Deadlocks give no proper error. Overlong identifiers and tables with too many columns are accepted silently. Clients testing against the sandbox need ASE's error numbers, severities and wording in these cases, so their error handling works the same way as against a real server.

The message file already has general errors, among them database exists, rejected statement, and unsupported feature. Each is built through `make(number, severity, text)`. The session is starting to track transaction state: a tran count, begin/commit/rollback translations, and chained mode. So it needs ASE's own errors for the cases that come with that. These are 2762 for a command that cannot run in a transaction in a given database, 226 for one that cannot run in any transaction, and 1205 with the spid for a deadlock. The limits bring in 103 for a long identifier and 1702 for too many columns.

I'll add one small builder per error, matching the style of `unsupported`, and not build the text ad hoc at each call site. That keeps each wording in one place. In `identifierTooLong`, `substr(0, limit)` is safe on a name that is shorter than the limit. `tooManyColumns` reads `MaxColumns` from the header, which is declared there as 1024. Tests should check the number, severity and exact text of each message, and that the identifier echo is cut to the limit.